The row-reading benchmark carries its own private helpers for reading memory figures from /proc/self/status and for resetting the peak. Other benchmarks probably need the same measurements. The logic should live in one shared place so every benchmark reports memory the same way and fixes land only once.

Right now this benchmark defines statusKiB, which opens /proc/self/status and finds the line starting with the requested field. It takes the first space-separated token after the prefix and returns it as KiB, or 0 if the file or field is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs to pull the peak back to current usage. Both are generic process-memory probes with nothing specific to reading rows, so keeping them file-local invites copies drifting apart in other benchmarks.

I'm moving them into a shared bench support header, processmemory.h, and including it here instead of redefining them. I could instead make the local copies static or tuck them into a namespace, but that still leaves duplicates. The shared versions must keep the same names and the same fallback of 0 on failure, so the call sites here don't change. Other benchmarks that carry similar code still need a look, and the build has to pick up the new support file. A check should confirm the reported figures stay unchanged.